The temporary-file cleanup in replaceFileAtomically is a local struct of its own. It does what OwnedFile already does, closing a handle, and also removes a path. Next to it sit two free detail helpers that only exist for cleanup. One owner should close the temporary and remove its file on failure on both platforms, so the close-then-delete logic is kept in one place.

Today the header declares detail::closeFile and detail::removeFile as noexcept cleanup helpers. OwnedFile's inline destructor calls closeFile when the handle isn't -1. replaceFileAtomically has its own Temporary struct that holds a path and a file and calls both helpers in its destructor. The same logic lives in two places. I'll give OwnedFile a temporaryPath member and move its destructor out of line into each platform's source file. There it calls CloseHandle/DeleteFileW or ::close/::unlink directly, and the two helpers go away. This works better than teaching the Temporary struct to reuse OwnedFile, which would still leave the helpers around.

The order has to stay the same: close first, then remove. That matters most on Windows, where an open file can't be deleted. An empty path means nothing is ours to remove, so the caller clears temporaryPath after putInPlace succeeds. Leftover callers have to be switched to direct calls, namely FileLock's destructor and fill's early close. The last caller of std::intptr_t in that source file probably goes too, so <cstdint> can be dropped there. A test should pin down three things: a failed fill or putInPlace leaves no temporary behind, a successful replace keeps the target, and the handle is closed before the delete.